Building against newer Qt, the code constructs UTC date-times with the QDateTime constructor that takes a Qt::TimeSpec. Qt deprecates that constructor, so the build warns about it. The axis labels, the birth-date check and the tests should build cleanly without changing behaviour.

In labelText the axis value is split into a day and a fraction of a day. That is turned into a QDateTime in UTC, which is then formatted with the axis dateFormat. The comment explains UTC: no time-zone look-up per label and no daylight-saving gaps. The same Qt::UTC spec appears in BioPage::Button4Click when it compares the picker value with a birth date, and in the AfterDraw test that feeds dateToPixel. Newer Qt deprecates passing a Qt::TimeSpec to the QDateTime constructor in favour of a QTimeZone. Using QTimeZone::utc() keeps the same UTC meaning, including the reasons given in the comment. I need to include QTimeZone wherever it is not already pulled in.

I could also switch to fromMSecsSinceEpoch or to setTimeZone afterwards, but a one-for-one constructor swap is the smallest change and keeps the intent plain. I'll grep for any other Qt::UTC or Qt::LocalTime spec constructors. The existing test that pins the marker column at 06:48:47 UTC should pass with its expectation unchanged. That confirms the conversion still matches.